In the setup dialogue's files step, the output name offered by default is the stem of the reflection file that was read. If the user just presses Enter, the new .hkl is written over the original data. That new file may be transformed or rescaled. The input is lost without any warning.

The dialogue should no longer offer the stem of the data read as the default output name, so the prompt shows an empty default. The user should have to give a name, and the original reflection file must stay exactly as it was. The .tcf data block should still name the crystal.

Today, when the dialogue reaches "F" and the user accepts the default, the output stem is the input's own. The ylid road test relies on this. It answers the name prompt with an empty line, expects ylid.ins and ylid.tcf, and then compares the original reflection text against a re-read ylid.hkl. That file is no longer the data that was read. It is the rewritten one, and the test even allows that the import may have rescaled the intensities by a power of ten. So the default quietly replaces the user's measurements with a processed copy.

The dialogue already refuses the input stem when the matrix has changed, including when the stem is written another way; that is what ChangedMatrixRefusesTheStemWrittenAnotherWay checks. Widening that refusal only at the point of writing is not enough. Even with an unchanged matrix, the written .hkl can differ in scale. Offering a default that is then refused would also be odd. A backup copy would keep the data but still leave the user with a file they did not ask for. The clearest fix is to stop proposing the input stem at all, so the prompt reads " Output file name (without extension) []: ". It also still needs a look what an empty answer with an empty default does. Probably it should ask again rather than write a file with no name. The refusal of spellings that reach the same file should stay in force for names the user types.

The title line follows the chosen name ("TITL solve in …"). The .tcf data block keeps the crystal's name ("data_ylid"), because it describes the structure, not the file. I need to check that both come from the right source once the file name and the data name no longer coincide.

For tests, the road test should answer with an explicit name such as "solve". It should assert that the empty-default prompt text appears, that ylid.hkl is byte-for-byte the original, and that solve.ins, solve.tcf and solve.hkl carry the expected header lines, data block and reflections. In the changed-matrix test, the run that ends up writing under "def" probably leaves def.tcf and def.ins next to def.hkl. Cleanup there should remove all three so later tests start clean.